While paused, the demo keeps redrawing the same picture every frame at full cost. Even during playback it has no way to keep its frame rate, because it cannot render at a lower resolution. A paused demo should go idle once it shows an exact picture. Playback should hold the target frame rate, and benchmarks, captures and the main program still need to be able to ask for full resolution.

Today `playFrames` calls the current part's `render` whenever `clock.pictureWanted()` is true and then swaps buffers. It does this whether the demo is paused or not. Demo is configured only by a music path, stored as `musicPath`, with a default of `musicFile`. I want a pacing object that decides each frame whether to draw the scene, at what scale and which rows, and whether to show a still and wait for input. That needs more than one knob, so the constructor takes a `Settings` value carrying `musicPath`, `fixedScale` and `targetFps`, and `Demo` owns a `FramePacer` member built from it. Callers that read `demo.musicPath` or `Demo::musicFile` must move to `settings.musicPath` and `Settings::defaultMusic`.

The pacer has to notice when the paused picture changes. The time alone is not enough: a seek to the same ms, a part change, or a resize must also restart refinement. So I build a `picture()` key from `nowMs`, `currentIndex`, a seek counter bumped in `seek`, and the resolution. Tests should pin down three things. A paused, unchanged picture reaches the idle state. A seek restarts refinement. Fixed scale 1.0 keeps the main program and benchmarks at full resolution.